A hard-linked file can make the tree's total disagree with a fresh scan of the same folder in two situations.

The first is emptying the Waste bin. If the link that counted a file's bytes is deleted or moved to the Trash, the file's other link stays in the tree as a zero-size duplicate. The object's bytes then vanish from the totals, both in the tree and in its saved archive.

The second is the quick administrator rescan. If a linked file has grown since the tree read it, the graft should count the size it just read, not the old one.

In both cases the totals should match a fresh scan.

Today `settleLinks` picks the counting link for each shared inode. It keeps the link that already counts, else takes the first link that is "outside" the Waste bin. But "outside" only checks the node's own `removed` flag. A file whose folder was put in the bin still looks outside, so it can be chosen to count even though its whole folder is removed. Beyond that, nothing re-chooses anything when the bin is emptied. The removed link keeps the bytes, the surviving link stays a `hardLinkDuplicate` of size 0, and the removed subtree no longer adds to the root. The total ends up short by the object's size, which is exactly the gap a fresh scan exposes.

The fix has two parts. First, "outside" should walk up the parent chain and reject a link when any ancestor is removed. Second, the tree needs an entry point called once a removed node has actually left the disk. It should mark, for each file under it that counted an inode still carried in the link record, that the inode needs recounting, queue it in `m_linksToSettle`, and settle.

I considered simply dropping those links from the record. The record is meant to keep them attached, as duplicates, until a refresh drops them, so I only force the choice to be made again. The node stays removed and must not be restored afterwards; the header comment should say so. Directories are walked with an explicit stack, and duplicates and inode-0 records are skipped. The deleter path that empties the bin probably has to call this after the disk operation. That still needs a look, and the live oracle test that now empties the bin through the engine into a Trash should exercise it.

For the graft, `chooseCounted` returns the bytes of the link that counted, else the most any bin link counted. When the grafted folder reads a file afresh, those bytes are newer than every link's, so the function should accept an optional `fresh` size and prefer it. The existing graft test compares against `fresh`, which is scanned before any growth. That hides the problem.

In the graft test I'll add a third axis: no growth, growth through `a/f`, and growth through `b/g`, each with the folder emptied or read before. The file is appended to after the tree is built and before the folder is rescanned alone. Every expectation then compares against a scan taken at that point. That covers the tree right after the graft, the reopened archive, and the applyListing of `a`. The last check, after `a/f` is removed, already rescans.

A new test pins the bin case. It builds a tree with `a/f` linked to `b/g`, either scanned or reopened from an archive. Which link counts depends on record order, so the test reads the `hardLinkDuplicate` flag to find it rather than assuming. It then removes either that link alone or its whole folder, deletes it from disk, and calls the new method. The tree total and the reopened archive total must both equal a fresh scan. The folder variant is what catches the ancestor check. The reopened variant makes sure links rebuilt from the archive behave the same as scanned ones.